On the global map, resting the cursor on a location gives the player no clue what it is. When a location has a name in the map's texts, a hint with that name should appear; locations without text should show none, and nothing should linger after leaving the map.

I want the global map to use the panel's existing hint window rather than build its own tooltip. The investigation already owns that hint and updates it every frame before the room moves, so the map only has to tell it what to show. The name probably comes from a text key built from the location, such as TO_STUDY in the _GlobalMap texts. Two edge cases matter. A location with no text, like the hall's door, must produce no hint at all, not an empty box. And leaving the map must hide the hint, or it stays on screen over the next room.

The test fixture needs a Hint window next to Message, created with the panel. It also needs a hook that runs before the room each frame, so the test can update the hint in the same order the game does. The test should rest the cursor for several frames on the door, then on the named location. It should check that the hint appears only for the named one and is at least as wide as its window. It should also check that the hint is hidden after Leave.